On the PostgreSQL server, calling one of the engine's Oracle functions with the wrong number of arguments reports ORA-00904 "invalid identifier", as if the function did not exist. It should report ORA-00909 "invalid number of arguments", as the database-file backend does.

Right now translate maps SQLSTATE 42883 to ORA-00932 when the message starts with "operator", and to ORA-00904 otherwise. PostgreSQL raises 42883 when no overload matches the call, so a known Oracle function called with too few or too many arguments looks like a missing name. The SQLite side now turns "wrong number of arguments to function" into ORA-00909. The shared test table of cases runs on both backends, so the server has to answer the same way.

PostgreSQL doesn't say whether the name or the arity is wrong. My plan is to take the name out of a message that starts with "function estacao." (the prefix is 17 characters) up to the '(' and look it up with oracle::findFunction. The engine's functions accept any argument types, so a miss on one of them can only be an arity error. Every other name still gets ORA-00904. A test should call a known function with the wrong argument count and expect 909, and call an unknown name and still expect 904.